The source files in this project are formatted inconsistently. Some short loop and `if` bodies sit on their own lines and others do not. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty bodies appear as `{}` or as `{ }`. Some very long one-line member functions run far past the width used elsewhere. Every touched file brings unrelated whitespace churn into review.

The sysfs port scanner and the neighbouring test and enumeration sources should be brought into one consistent formatter style. Nothing about their behaviour should change.

The scanner code is correct as it is. `ReadAttribute` trims trailing newlines, spaces and carriage returns. `Scan` collects the qualifying names under the class directory, sorts them with `NaturalLess`, and describes each one. `Counts` rejects entries that have no `device` link or whose type equals `kNoUartType`. `FindUsbDevice` climbs parent directories until it meets `m_sysRoot` or runs out of relative path. The trouble is layout only. Single-statement bodies are wrapped onto their own line, the constructor keeps both initializers on one line with a two-line empty body, and other files follow different habits. The aim is one style applied everywhere, so future changes show only real edits.

I am running the project's formatter configuration across the tree rather than hand-editing this file. That keeps the scanner consistent with the test fixtures, the enumeration code and the dialog tests, which need the same treatment. In that style, short single-statement `if` and `for` bodies go on the same line as their condition, and initializer lists break with one member per line and a leading comma. Empty bodies become `{ }`. Long argument lists and stream chains wrap against the wider column limit, and overlong inline member functions are split into block bodies. One odd result is in the signal test, where `struct sigaction action {}, previous {}` gets reflowed awkwardly. It still compiles the same way, so I am leaving it for the tool to own rather than fighting it by hand.

Nothing should change semantically. Conditions, loop bounds, sort order, early returns and initializer order all stay as they are. In particular, `m_sysRoot` is still initialized before `m_devRoot`. No new tests are needed. The existing scanner, enumeration, serial-device and dialog suites should pass untouched, and a rerun of the formatter afterwards should report no further edits.